Several backend test fixtures open a session with a book and then grab its first sheet. Each one repeats the same setup code and declares the same excel and sheet members. I want that shared setup to live in one place, so new fixtures don't copy it and the existing ones can't drift apart.

Right now ConditionalFormats derives from ComBackendTest. Its SetUp calls ComBackendTest::SetUp, assigns excel from session_with_book(), and takes sheet from the first workbook's first sheet. Only then does it seed the used range A1:F20. Layout, Styles and Ranges do the same thing and carry the same two shared_ptr members. Ranges also splits the open step into its own start() so that a test can rebuild the backend and reopen the book. I'm adding a BookTest on top of ComBackendTest. Its SetUp opens the book through a public-to-subclasses open_book() and it owns excel and sheet. Keeping open_book() separate keeps the reopen path that Ranges needs, so LargeDestinationsAreWrittenInBandsOfWholeRows now calls open_book() where it used to call start().

For this fixture, the SetUp override stays because of the seeding. It has to call BookTest::SetUp first so that sheet exists before the puts. The Instance and Sheet using-declarations become unused and go, but FormatCondition stays. The existing tests pin behaviour. They should pass unchanged, which confirms that the A1:F20 used range and the journal still look the same.